The attempt archive and attempt book live in `sandbox/`, but they are declared in the `fly` namespace and use the result and status types from `hostapp`. Other code that uses them is moving into namespaces that match its folders, and the shared result types now come from `base`. These declarations should sit in the namespace their folder implies and use the shared result types, with behaviour left unchanged.

Today `AttemptArchive` and `AttemptBook` are declared inside `namespace fly`, even though their header is included as "sandbox/AttemptBook.h". Their signatures return `hostapp::Result` and `hostapp::Status`: `append` and `flight` on the archive, and `add` on the book. The desktop archive implementation is itself moving out of `hostapp` into `desktop`, and the result types come from `base` now. That leaves the `fly` namespace and the `hostapp::` qualifiers pointing the wrong way. I'll move both classes into `namespace sandbox`, keeping the closing comment in step, and switch the three signatures to `base::Result` and `base::Status`. The explicit `sandbox::` qualifiers on `Drill`, `FlightLog` and `AttemptRecord` are now redundant, but they still resolve, so I leave them and keep this a pure rename.

The .cpp has to match: the namespace, the return type of `add`, the local `kept` status, and the results read from `append` and `flight`. Tests that relied on `fly` being in scope now need `sandbox::AttemptArchive` and `sandbox::AttemptBook`. Their fake archive returns `base::Failure`. Nothing behavioural changes, so the existing tests should still pin it down. One covers the best-flight-per-drill-and-seed selection. The other covers "disk full" being passed on while the attempt is still noted.